ASCII lower-casing is written out again and again across the codebase. There are private ascii_lower helpers in several files, plus inline 'A'..'Z' checks. This file has one too, used to compare media types. We want one shared lower-casing rule used everywhere, so the copies can't drift apart.

In this file, an anonymous-namespace ascii_lower(char) shifts 'A'..'Z' down to lower case and leaves every other byte alone. is_document_media_type uses it to lower the media type, after stripping its leading characters, before comparing against "application/xhtml+xml" and "text/html". Other files carry the same helper, either on unsigned char or as inline range checks. The punctuation list for book words is also repeated. The project is gathering these into text/byte_classes.h, which has to_lower and the book-byte table. So I drop the local copy and call to_lower.

to_lower takes an unsigned char. I cast each char to unsigned char on the way in and back to char on the way out. That way, bytes of 0x80 and above never reach to_lower as a negative char. This assumes to_lower only maps ASCII capitals, like the code it replaces; I still need to check that in the header. If it folds anything else, media-type matching could change. A test should check that mixed-case "Application/XHTML+XML" and "TEXT/HTML" are accepted, and that an unrelated type such as image/png is rejected.